The engine test files each carry their own private copies of the same helpers: stereo buffers, impulses, noise bursts, config and params builders, a block renderer, difference and energy measures. The copies have drifted. One noise burst peaks at ±0.5 and another at a set level with a different seed, one renderer takes only FdnReverb, and one difference measure has no offset. The shared engine test harness should become the single place these helpers live, covering any engine family, so the suites agree on what they feed and measure. That leaves room for the tests of rules every engine keeps.

Today the shared harness header has a mode enum, a stereo buffer, an `impulse` that sets left and/or right at sample zero, a `makeConfig` with no defaults, `makeParams`, a `buildEngine` that picks the family by mode through a switch and then prepares and configures it, and a `render` that runs blocks through `ReverbEngine::process`. The plate/spring/reverse test file and the FDN test file don't use it. Each has its own anonymous-namespace copies, and a stereo test file keeps its own `maxAbsDifference` and `peak`. The copies differ in small ways. The plate-side `noiseBurst` uses `uniform() - 0.5f` with seed 1. The FDN one uses `level * (2*uniform() - 1)` with seed 1234. The FDN `render` is typed to `FdnReverb&`. Its `maxAbsDifference` takes no offset and walks only `a`'s length.

I want one version of each in the harness. I'm keeping the FDN noise form, a peak of `level` with default seed 1234, because it has an explicit level parameter. The plate-side tests that used the ±0.5 burst with seed 1 will now get a different input. Any thresholds they compare against probably need a look. I'll also add `impulseAt`. The existing `impulse` signature is already taken by the left/right flags, so a sample-position impulse needs its own name. `makeConfig` gets the defaults the FDN file used, size 0.5, decay 3.5 and the seed `0x56414E54u`. That seed becomes a named constant so the plate tests, which used the same value, can refer to it.

For construction, the FDN file's `makeEngine` and the behaviour fixture's static `build` both built a concrete type. Typed tests need the concrete type back, not a `ReverbEngine` pointer, so I'll make a templated `build<Engine>` with a default rate of 48 kHz. `buildEngine` then becomes a switch that just delegates to it. That keeps one prepare/configure path and keeps the 256 max block size in one place. The rejected route is making every caller use `buildEngine` and downcast.

For rendering, the planned contract tests will want to check that processing allocates nothing. So I'll split a `renderInto` that writes into a buffer the caller already has, with no allocation of its own, and leave `render` as a thin wrapper that sizes the output and calls it. Taking `ReverbEngine&` covers the FDN callers too, since the old FDN version differed only in the type it took.

For measures, I'll adopt the offset-aware `maxAbsDifference` with its stereo overload. The loop stops at the shorter of `a` and `b` shifted by the offset. That also removes the old unchecked read past `b` when `b` was shorter than `a`. `peak` and both `energy` overloads move in as they were. `energy` clamps `to` to the vector's size, so a range past the end is fine. The harness now needs `<cstdint>` and the Rng header.

After this, the three test files drop their local copies, and the plate/spring/reverse and FDN files add `using namespace EngineHarness`. The FDN figures test changes from `makeEngine` to `build<FdnReverb>`. The FDN file also loses its local `modeName` and mode constants, which probably means the harness already has a mode-name helper that needs checking. The tests worth pinning are that `renderInto` and `render` give identical output, and that different block sizes give the same result through the shared renderer. A burst test should also check that the peak stays within `level`.